Today `--repair` without `-f` reads every file as UTF-8, so a garbled file saved as UTF-16 with a byte-order mark cannot be repaired unless the encoding is spelled out. Such files should be recognized by their mark and written back as UTF-16. `-f auto` should also work with `--repair`, so detection can choose how the input is read.

At present the command-line parser sets `o.from = kUtf8` for `--repair`. It rejects any `-f` name that `format_by_name` does not know, and "auto" is one of those. `FileRepair::run` then decides up front whether a reader is needed, before it has read anything. To make either case work, the source has to be chosen after the first read. So I give options a sentinel meaning "no -f under repair", and let the parser accept "auto" as `kAutoFormat`. In `run` I read the first piece before the loop. With no `-f`, an FF FE or FE FF start selects UTF-16 and anything else stays UTF-8. Under auto, the detector's verdict chooses, falling back to UTF-8.

The loop must reuse that first piece rather than read again. The target now defaults to the chosen source. Because the target is only known at run time, a writer that is not `ok()` needs its own ending. The form-option check in the parser has to fall back to UTF-8 when `from` is a sentinel. The test should check three things. A BOM-prefixed UTF-16 file repairs to UTF-16 output without `-f`. `-f auto -t utf-8` yields plain repaired text. Plain UTF-8 repair still works.